Several test files each carry their own small helpers for writing a file's bytes and reading them back. The copies differ: one creates missing parent folders and others do not, and some report a path on failure. Most also assert inside a void helper, so a failed write only leaves the helper and the test carries on against a file that is not there. I want one shared way for tests to write and read files, so these tests behave alike, and so a failed write stops the test at the line where it happened.

In the application-names tests, writeEntry makes the parent folder with QDir().mkpath, opens a QFile for writing, asserts on the open with ASSERT_TRUE, and writes the bytes without checking the result. The settings-store tests and the socket/process tests each define their own contentsOf and writeFile in an anonymous namespace. The process version also streams the path into the assertion message. The drop-shelf screen tests have a writeFile taking a folder and a name, plus a readFile that returns a QString. The storage tests read a QUrl's local file by hand. These are the same few lines written again, with small differences between them.

The real fault is where the assertion sits. ASSERT_TRUE inside a void helper only returns from the helper. The test itself keeps going, so after a failed open it goes on to build ApplicationNames or a SettingsFileStore over a missing file. The failures that follow point away from the cause. Wrapping the helper call in ASSERT_NO_FATAL_FAILURE at every call site would work, but it is noisy and easy to forget. A better fix is a shared writeFile(path, bytes) that returns bool, paired with contentsOf(path) returning QByteArray, both in a test header. Each caller then writes ASSERT_TRUE(writeFile(...)), and the test stops on the line that failed.

The shared writeFile has to create missing parent folders, because one entry here goes under system.filePath("kde/konsole.desktop"). That was writeEntry's job, and the other copies never did it. Creating parents does no harm to the settings tests that deliberately put a file where a folder should be. In those tests the parent of the path being written already exists, and the point is that the app later cannot write below that file. I also want the helper to return false if the write itself comes up short, not only if the open fails. The old helpers ignored what file.write returned.

In this file, writeEntry goes away and every call becomes ASSERT_TRUE(writeFile(...)), including the gimp entry written partway through the first test and the gedit entry in NameTheCapturesSource. The QDir and QFile includes are then no longer used here, but QTemporaryDir stays. The other test files drop their local copies and include the header. The drop-shelf screen keeps its folder-and-name overload, which now only calls the shared writeFile with EXPECT_TRUE, since it returns a path, and it compares setAsidePath contents with contentsOf directly instead of going through a QString and back. The storage tests keep their QUrl readFile as a thin wrapper over contentsOf. The anonymous-namespace overload in the drop-shelf file has a different parameter list, so it should resolve alongside the shared one, but I will check that it compiles cleanly. The new header also needs adding wherever the test sources are listed in the build.

One thing gets lost. The process tests' failure message named the path, and a bare bool does not. If that matters, callers can stream the path after ASSERT_TRUE themselves. I am not adding that everywhere now.

No behaviour of the code under test changes, so no new test is needed. The existing tests are the check. The konsole entry in the kde subfolder must still be found, which shows that parents get created. The settings tests must still see a file standing where their folder should be. The set-aside shelf files must still compare equal byte for byte to garbage and mixed.